The history list's contents can only be read through the Qt model on the window's thread, one cell at a time. Work that wants the whole list as text, header row first, such as writing out what the list shows, has no way to get it off the window's thread without holding up the UI. The list should be able to hand over everything it displays as plain strings, built on any thread from a view that does not change underneath it. Its cell and header text must match exactly what the grid shows.

Right now `HistoryListModel::data` builds each cell's text inline. Column 0 is the draw's issue, and the other columns give `row.L[column].A`. `headerData` builds "期号", "特码" or "落N码" as `QStringLiteral`s. All of it produces `QString`, the cells read `history_.view()`, and all of it is usable only through the model on the GUI thread. The result grids' model is gaining a function that returns a callable yielding a `history::TextTable`, and the history list needs the same thing. The text logic is buried in Qt calls, though, so it can't be reused from a worker.

I'll pull the cell and header rules out into static helpers that return `std::string` and take only a `DrawRow` and a column index. `data` and `headerData` then wrap them with `QString::fromStdString`, so the grid and the exported table cannot drift apart. I considered having the export walk the model through `index()`/`data()`, but that ties it to the GUI thread and QVariant. Instead the returned lambda captures `history_.sharedView()`. That is presumably a shared pointer to an immutable snapshot, so the table reflects the list as it stood when asked, and later history changes don't affect a run already in progress. I still need to confirm that `sharedView` exists and hands back a snapshot that is never mutated. The lambda copies nothing from `this`, so it stays valid even if the model is destroyed.

A few edge cases. An empty history should still produce the header row. The column count of 8 has to match `columnCount`. Both conversion paths must keep the UTF-8 headers intact. A test should check that `shownTexts()()` gives a header equal to `headerData` for all 8 columns and rows equal to `data` for each cell. It should also check that changing the history after the call doesn't alter the table, and that an empty history yields only the header.